The coupon core's failure-reporting interface is coupon-specific, yet the screen, the command line and the tests all report failures the same way. Other parts of the program could use it too. Make the reporting interface shared and not owned by the coupon module. Messages and behaviour stay the same.

Today `CalcCoupon` takes a `CouponNotifier&`. That class lives in the coupon notifier header together with the coupon message constants, such as `kMsgCalcMetalLoss`. The interface is only a virtual destructor and a virtual `Error(std::string_view)` with "Error" as the caption and an OK button. Nothing about it is tied to coupons, so I plan to move it into a common header as `Notifier`. I could keep `CouponNotifier` as an alias, but that leaves two names for one thing, so every implementer switches to the base directly. That means the Qt `Coupon::Notifier`, the stderr and quiet notifiers, the test recorders and the fuzzer's silent notifier.

The coupon header keeps only the message strings. This header no longer needs them, so it includes the common notifier. The .cc files that emit messages now include the messages header themselves. Inside `Coupon`, `Notifier` names the nested class, so the member has to be written `tarn::Notifier`. Tests should still record the same message texts, for example for a zero density passed to `CalcCoupon`.